Appending a value to the measurement data can put it in the wrong place. If the series still holds elements from an earlier recording beyond the current count, they stay in front of the new value. A failed append can also leave the time and value series with different lengths. Appending should always keep both series exactly one element longer than the count, with the new value at the end, and a failed append should change nothing. The store path should get the same behaviour.

Today `Messdaten::anhaengen` pushes onto `x` and `y` and increments `m`. It assumes both vectors already hold exactly `m + 1` elements, since element 0 holds no value. If a previous recording left extra elements behind, the new value lands after them and not at index `m + 1`. If `y.push_back` throws, `x` keeps the extra element. `WertSpeichern` avoids both problems with its own copy of the logic: it trims both vectors to `m + 1`, pushes, rolls back `x` if `y` fails, and then sets `m`. So the two paths behave differently.

I'll move that logic into `anhaengen`: trim both vectors to `m + 1`, push `x`, push `y` inside a try that pops `x` on failure and rethrows, and increment `m` only after both pushes succeed. Then `WertSpeichern` just calls `anhaengen` inside its existing `bad_alloc` handler and drops its own `m` update. Trimming stale tails can't throw, so the rollback only has to handle the pushes. Tests should cover two cases. First, appending onto vectors with a stale tail gives sizes `m + 1` with the new value last. Second, a throwing push leaves `x`, `y` and `m` unchanged.